People coming from ffmpeg type things like "subplay -i movie.sub out.srt" and get unhelpful errors. The -i mistake should get a message saying the file is given as a plain argument. A second, output-looking argument should get a hint that -o is what they meant. Separately, a run that went well still prints warnings on standard error, and there is no way to turn them off for scripts. A -q/--quiet option should silence warnings while errors still show. The help text should also point readers to the manual page.

Today parseOptions has no case for "-i". It falls through to whatever the parser does with unknown options, so the user learns nothing about the real mistake. When more than one input is given without --info and without both --format and a folder output, it returns "more than one FILE or URL given: convert them with --format and -o DIR/". That is correct, but for "subplay in.sub out.srt" the likelier intent was an output file. There is also no quiet switch. Warnings such as the unreachable-entries notice go straight to std::cerr.

I'll add a "-i" branch that returns a UsageError naming the next argument as the file to pass. If "-i" is last, it falls back to "FILE". For the two-input case I keep the existing message. I append "; did you mean -o X?" only when there are exactly two inputs, no -o was given, and formatForExtension recognises the last one. Guarding on a known extension avoids suggesting -o for two genuine subtitle inputs with unknown suffixes. I'm not guessing at more than two inputs, because the intent there is unclear.

For quiet I add "-q" to longName so it maps to "--quiet", set options.quiet, and document it in usageText. The help also gains a closing line about "man subplay". The Options struct needs a quiet field. The runner must route non-fatal messages through a helper that checks the flag, while fail() stays unconditional so errors always print. Every current direct warning write still needs a look so it goes through that helper.

Tests should pin down a few things. "-i a.sub" should yield a message containing "a.sub", and a bare trailing "-i" should mention FILE. "a.sub b.srt" should gain the -o hint. "a.sub b.sub" should probably also gain it if .sub maps to a format, while two files with an unknown final extension should not. "-q" and "--quiet" should both set quiet, and a quiet run should still print errors.